Logo pictures are decoded by the program's own PNG and JPEG reading code, and the Branding test carries every decoding case (damaged, cut-short, interlaced, CMYK, the various PNG colour types, progressive and grey JPEGs). Reading should move to the standard PNG and JPEG decoders, with their errors turned into reasons a user can read. The Branding test should keep only the file-level checks, and each refusal should name the reason once. Separately, the keyboard-strip calendar style prints no credit line, unlike every other style. It should print one like the rest.

Today the Branding test `LogoFilesAreTakenOrRefusedWithTheirReason` is one long table. It mixes checks on the file itself with checks on picture decoding. The file checks are a missing file, a symlink, a file over 10 MB, text that is not a picture, and headers declaring 100000 x 100000 or 65535 x 65535 pixels. The decoding checks are a PNG cut in half, a PNG with one byte flipped so a checksum fails, an interlaced PNG, a CMYK JPEG, a truncated JPEG, and accepted PNGs in grey 1-bit, 16-bit RGB, RGBA, grey-alpha and palette form, plus progressive and grey JPEGs. The decoding cases are there because the current reader inflates PNG data itself with zlib, so every format detail is the program's own code to cover.

I am replacing that reader with libpng and turbojpeg. When a decoder fails, its message is matched, ignoring case, against a short list of known phrases: "crc error", "not enough image data", "premature end", "unsupported jpeg process", and so on. Each phrase maps to a plain reason such as "the file is cut short" or a damaged-checksum reason. A message that matches nothing is quoted inside "it is damaged (%1)". That way the user sees the reason once, not the decoder's wording on top of our own. Alpha is split out of the colour samples and dropped when it is opaque everywhere. The pixels then go to the toolkit through a new loader that takes raw colour and alpha buffers.

Because the decoders now own format coverage, the decoding cases belong with the decoding code, in a separate logo_pictures_test.cpp. They do not belong in a test about branding a calendar. The Branding table keeps what is about the file and the size limits: missing, link, big, limit, text, huge PNG and JPEG headers, wide and tall, and one plain PNG, one JPEG and a link to the PNG. It still checks that a hostile header is refused before its pixels take memory, since that is a header check made before decoding starts. The `corrupt` local copy goes away with its case. The comment points readers to the new file and says each reason appears once.

The picture helper needs a way to make a palette PNG with tRNS transparency. Its palette samples also need fixing: a packed row repeated the single byte 0x11, which only means index 1 at a depth of 4. At depths 1, 2 and 8 that byte gives other indices, or an index past the two-entry palette. The index-1 byte now depends on the depth, so every depth gives a valid index-1 row.

On the credit line: `PagesWithoutCreditOrLogoAreUnchanged` currently expects the credit line on every style except `KeyboardStrips`. The keyboard-strip page now prints it under the last strip on the right margin, so the expectation becomes "present on every style". To make room, the strip layout starts lower and packs tighter. The keyboard-strip test moves its first strip top from 40 to 80 and its pitch from 62 to 57. It expects one more text than nine strips' worth, with the credit's right edge at 968. Its lowest-row check skips the credit line so the strips still end at 578.

The tests should pin down a few things. Every listed file is taken or refused with the named reason. A refusal is reported once. The huge headers fail before allocation. The credit line appears on all styles, including keyboard strips. The decoder-reason mapping for cut, checksum and unsupported JPEG cases should be pinned in the new pictures test, along with palette transparency.